Generating Java classes for every table writes one file per table, and each file goes through the ordinary single-file write. With many tables this is probably slow, because each write is made durable on its own. An interrupted run can also leave a half-written file in place. I want the whole batch written as one set: each file replaced whole or not at all, all made durable together, and no temporary files left behind. If something fails, the files before it should still be written and listed. The error should be reported once, naming the file that failed.

Today `GenerateJavaClass` loops over the sources from `JavaClassGenerator::Build` and calls `Write` for each path. `Write` calls `TextFile::WriteText`, shows a "cannot write" message on failure, and otherwise appends the path to `writtenFiles_`. On the first failure the loop returns `kFailed`. So each file is written and finished one at a time. The comment I want in the code says the set should be "made durable by one sync for all of them", and that is the need. The single-file path makes each write durable on its own, which costs too much when a folder gets hundreds of classes.

I'll build the set with the new `FileSet` from base. Each source goes in through `Add`, and `Commit` runs once at the end. `Add` can refuse a path and give the system's reason. When it does, I record that path and stop adding, but I still commit what came before. That keeps the current meaning: one failure usually means the folder cannot be written, so it is said once and nothing after it is tried. `Commit` can also stop partway, at a rename that fails. Then `failedPath()` names the file and `committed()` lists only the files actually replaced. `writtenFiles_` takes that list instead of growing per file. Whether assigning it rather than appending matters to its callers still needs a look. Because I bypass `WriteText`, I convert line endings myself with `TextFile::ToCrLf`. That is probably what `WriteText` did for me.

The message text has to stay the same in both paths. So I lift it out of `Write` into `ShowCannotWrite(path, error)`, and `Write` keeps using it for the other generators, which still write single files.

The `FileSet` test should pin down several things. A set dropped without `Commit` writes nothing and leaves no temporary files. A failing `Add` reports "No such file or directory" and leaves the set usable. Large content comes through intact. Writing through a symlink keeps the link and updates its target, and the target's permission bits are preserved. When a rename fails against a folder, the earlier file is replaced, the failed file and the later ones keep their old content, and `failedPath` and `committed` report exactly that.